The start-up code that runs before the frame loop now sets up the memory pools and calls each module's initialisation. It has no way to reach the planet surface. The surface header only declares the vertex-buffer release, so start-up cannot initialise the surface or allocate and reset the ring-asteroid table and the live-surface city database. Expose what start-up needs.

Today the surface header declares only fr_release_vb. Start-up is being extended to include every module header, allocate each table once through in_malloc, and call each module's init. So it needs a surface start-up entry point and access to the tables the surface modules own. In the same work, the weapon effects header exposes its shot tables and the windows header exposes its records. I'll declare fr_init, with a no-op body in fractal.cpp for now. I'll also add extern pointers for the asteroid fragments and the city database, each commented with its allocation label.

I'm not writing the full records. Start-up only reads and sets a flag, so the city struct declares just the field it needs and the asteroid struct adds only x, y and z to it. For asteroids that is the leading in_use word, where a non-zero value means the fragment is in use. For the city database it is city_count, where -1 means there are no cities. FRRG_MAX_ASTEROIDS at 20 sizes the allocation. I add cstdint so the fixed-width fields compile.

The definitions of frrg_asteroids and frbd_city_db in fractal_ring.cpp and fractal_build.cpp still need a check.

A test should confirm two things after start-up. First, that 20 asteroid slots exist and all read 0. Second, that the city database reports -1.